Japanese user-facing text is spread across the program as string literals. Host error messages, captions, progress and dialog text, font names, status messages and terminal help lines each sit in the file that uses them. This makes the wording hard to review, proofread or change as a whole, and some strings, such as the message caption and the dialog font name, are written out again in several places. All of this text should live in one place, and every user should refer to it there. The messages and their bytes must stay exactly as they are today.

Today `HostErrorText` picks a message by error code and writes the Japanese text inline in each branch. It also appends a literal "\n\nエラーコード: " and the number. `HostCaption` falls back to "会計システム" when the host gives no caption. `FilingApplicationName` falls back to "Velzo消費税申告" when the session has no `filing_app_name` state. Other parts of the program repeat the same pattern. Caption.h and the desktop front end both write out "消費税" on their own. The dialog font name "ＭＳ Ｐゴシック" appears in the dialog template, the application setup and the font mapping. The save-as refusal messages are declared extern, with definitions somewhere else. Because the literals are scattered, the wording cannot be read in one pass and copies can drift apart.

My plan is one shared set of named constants in the `taxlink::texts` namespace, included wherever text is needed. I keep the local names, such as `kFinishedMessage`, `kOutOfMemory` and `kHelpCaption`, as references to the shared constants. I also keep the existing `kMessageCaption` and save-as names as using-declarations. That way call sites and other includers keep compiling unchanged, and I avoid touching every use. The alternative is to move only the strings that are duplicated, but that leaves most of the text scattered and misses the point. A resource table loaded at run time would be heavier than this needs.

Several details matter. In `HostErrorText`, the bad-character and damaged-journal messages are concatenated with `LastStoreTextRecord()` and `LastDamagedDerivedRecord()`. The shared constants for those two must therefore keep the trailing newline. The same goes for the error-code prefix, which must keep both leading newlines and the trailing space. Adding a char array to a `std::string` still works through `operator+`. The encoding must also match exactly. `FilingApplicationName` converts the state value with `Utf8ToCp932`, and `MappedFontFamily` compares against a cp932 name, so these literals are probably CP932 bytes. The central file must hold the same bytes, or comparisons and display will break. The progress caption goes through `snprintf` into a 21-byte buffer, so it must keep its single `%d` and stay the same length. The terminal's no-line-start set is a wide string, so its shared constant must stay a wide literal. The report-section messages whose definitions go away still need definitions under the same names.

Tests should pin `HostErrorText` output byte-for-byte for a code in each branch. They should include the range edges, `kErrFilterField` and `kErrFilterLink` in the filter range and `kErrSqlBase` and `kErrSqlLowest` in the SQL range, and the default branch. Tests should also check the appended records and the code suffix. They should check the fallbacks of `HostCaption` and `FilingApplicationName`, and that `MappedFontFamily` still maps both gothic names.